The event kind enumeration and its number constants (step sub-events, user events, no-more-lives/health) are defined in the world's instance-list header. Resource code such as the object definition needs them too, but should not depend on the world layer for them. They should be available from the resources layer, so lower layers can use them without the world headers.

The world header currently defines EventKind (Create through Trigger), kEventKindCount, and the numbered-event constants such as kEvStepNormal, kEvStepBegin, kEvStepEnd, kEvNoMoreLives, kEvNoMoreHealth and kEvUser0, right above CEventLists. CObject in the resources code keeps its own literal kEventKinds = 12, which can drift from the enum. Event kinds describe game data, not live instances, so they belong with the resources. I move the whole block into a resources header, include it here so CEventLists and existing users of this header still see the same names, and let CObject take kEventKinds from kEventKindCount.

Including it back into this header avoids touching every caller. The values and names must stay exactly as they are, since event numbers come from the game file. I still need a look at whether anything defines these names a second time, which would cause a redefinition error. A build that compiles both the object definition and the event-list code, with the existing event tests passing, is the main check.